The code page guesser still describes its scoring as letter-pair statistics, in the threshold comment, the threshold constant's name, the local variable and the public header comment. The model actually weighs letter triples. The wording should match what the model measures so that readers tuning or reviewing the text/unknown cutoff are not misled.

Today `guessCodePage` takes the smaller of the two language totals for the best reading. It divides that by 16.0 and by `costs[best].steps` to get a per-step cost, or 0.0 when there are no steps. If the result exceeds the 9.0 threshold and there is no byte order mark, it marks the sample Unknown. The nearby constant comment already counts "letter triples around 8-bit bytes", yet the threshold, its comment and the local are all phrased as "pair". The header comment on the guess function also says letter-pair statistics. So the names are stale relative to the model, and I am only correcting language.

I rename the local and the constant to speak of a step rather than a pair. The divisor is `steps`, so "per step" is exactly what it measures and avoids tying the name to n-gram length again. The comments say "triple". The value 9.0, the division, the zero-steps case and the byte-order-mark override stay untouched, so behaviour cannot change. I still need to grep for other uses of the old constant name, and probably training scripts or docs that mention pairs. No new test is needed beyond existing guesses still passing unchanged.